Curve/spline file formats are not registered when the application starts up, so anything that looks formats up (such as loading or saving splines, or file-type handling) finds no entries. The format registry should be populated at start-up, before the file-type table is built.

Right now main creates the resource manager and MyApp, installs the GUI message handler, and then constructs the TFileTypes table. The comment there describes the file-type table as one of the modules' start-up steps. Nothing fills the curve-format registry, so it is probably empty when anything consults it. I want a registration call, RegisterCurveFormats from model/SplineFormats.h, made explicitly in main rather than relying on static initialisers. Static self-registration across translation units has no defined order, and it can be dropped entirely if the linker discards an unreferenced object.

I place the call before new TFileTypes. TFileTypes may well depend on the registered formats, though I still need to confirm that. I also update the comment so the order reads as registries first, then the file-type table. The registration function must be safe to call once at start-up, and I should check that it does not itself need FileTypes. A test should check that after start-up the registry holds the expected curve formats, and that building the file-type table afterwards sees them.